The search module works out the network type only inside the request header. It asks the platform once about reaching any address and turns the flags into "WIFI", "WWAN" or "None". Nothing else can ask whether the Internet or the local Wi-Fi link is reachable, whether a connection must first be set up, or be told when reachability changes. Components that want to react to network changes have nowhere to get this. I want a reusable reachability helper for the search code with statuses, a local Wi-Fi check and change notifications. The header's net type should keep its current values.

Today DIruRequestHeader::getNetType builds a zeroed sockaddr_in for INADDR_ANY, makes a platform ReachabilityTarget from it, reads the flags and passes them to netTypeForFlags. That function returns "None" when the reachable bit is missing and "WWAN" when the WWAN bit is set. It returns "WIFI" when no connection is required. When a connection is required, it returns "WIFI" only if the connection comes up on demand or on traffic and no intervention is required. All the reachability knowledge sits in a string-returning static on a value object. The header even includes the platform reachability header and arpa/inet just for this.

The need is wider than a string for the header. Callers want an enum status, a local Wi-Fi check, the connectionRequired answer, and a way to be notified when things change. So I am moving that logic into its own DIruReachability type. It gets factory functions reachabilityForInternetConnection and reachabilityForLocalWiFi, an instance currentReachabilityStatus, connectionRequired, and startNotifier and stopNotifier. Changes are posted through the platform NotificationCenter under kNetworkDIruReachabilityChangedNotification, with the reachability object as sender. The flag rules become static functions networkStatusForFlags and localWiFiStatusForFlags, which keeps them testable without a source. getNetType then just switches on the internet status and maps it to the same three strings. It falls back to "None" when the factory gives nothing, as the old code did when there was no target or no flags. netTypeForFlags and the reachability include leave the header.

The internet status must keep exactly the old rules, so the table carries over case by case. No flags gives not reachable, and so does WWAN without the reachable bit. Reachable alone or with direct gives Wi-Fi. Connection-required alone gives not reachable. Connection-required with on-demand gives Wi-Fi. On-traffic together with intervention-required gives not reachable. Connection-required with WWAN still gives WWAN, because the WWAN check comes before the connection check. The local Wi-Fi rule is stricter: only reachable together with direct counts as Wi-Fi. Plain reachable, on-demand and WWAN cases all give not reachable there. The second status column in the test pins this down.

For the notifier, the platform source's watch takes a run loop, a host string and a callback. startNotifier should register a watch on the current run loop and report false if no watch comes back. The callback should post the notification on that loop's thread. stopNotifier drops the watch. Observers are keyed by an owner pointer and filtered by sender, so a test can listen only to its own instance.

The test's ScriptedSource has to grow. It must remember the run loop and callback handed to watch, return a real ReachabilityWatch instead of nullptr, and offer fire(), which performs the callback on that loop. I no longer check which address was queried. The lastAddress assertion goes, and with it the arpa/inet include, since the address is now an internal detail of the new type.

The tests should pin the two flag tables and that getNetType still follows the internet status. They should also check that connectionRequired reads the required bit. Last, a notification test creates a local Wi-Fi reachability and sees Wi-Fi for reachable plus direct. It subscribes, starts the notifier, clears the flags and fires. It runs the current loop until exactly one notification arrives, then stops the notifier and removes the observer so other tests are not affected.